The resizable message box built by newSizableBox lays out badly. Its word-wrapped label collapses to a narrow width and breaks even short messages across several lines. Short messages should sit on one line, as a QMessageBox shows them, and long ones should wrap at a comfortable reading width.

Today newSizableBox creates a QLabel with plain text, word wrap on and mouse selection, then adds an OK button box. A word-wrapped QLabel gives the layout no strong hint about its width, so the dialog can open narrow and wrap even a short sentence. The label also sets no alignment of its own, and text may drift when the dialog grows. I want the label to ask for a sensible minimum width from its font metrics. That width is the text's own horizontal advance plus one pixel, so a short message fits on one line, capped at 60 average character widths so that long text still wraps. I also pin the text to the top-left so it stays put when the user resizes the box.

I prefer this to a fixed dialog width or turning word wrap off, because those would either leave short messages with empty space or let long ones run off the screen. The extra pixel guards against rounding that could wrap a line that exactly fits. horizontalAdvance measures the whole string, so multi-line text is probably overestimated, but the cap bounds that. A test should check that a short message gives a label minimum width below the cap, and that a long one is clamped to 60 average character widths.